The shelf's lens shows hot-key hints, but when the user rebinds those keys the hint keeps showing the old bindings. It only refreshes for other reasons, such as the day changing. The next time the shelf appears it should show the current bindings, without needless rebuilds.

Today rebuildLens() takes no arguments, and the only build-related state I keep is m_builtDay plus the m_lensBuilds counter. So the lens is probably rebuilt on a day change or a data refresh, never because a hot key was rebound. I plan to split out a lensHint() that formats the current bindings. rebuildLens() gets an optional hint, defaulting to std::nullopt, so existing callers compile unchanged. The last-built text goes in m_builtHint.

Rebuilding on every present() would be simplest, but it costs work each time the shelf opens and makes m_lensBuilds useless as a signal. Instead I set m_hintStale at each showing, recompute the hint once, and rebuild only if it differs from m_builtHint. m_hintStale starts true, which covers the first showing. I still need to check where refresh() and schedule() call rebuildLens() so they pass or reuse the hint consistently. A test should pin two things: showing again with unchanged bindings leaves m_lensBuilds alone, and rebinding a key then showing rebuilds once with the new text.